`printable` is meant to make any name harmless to show, but a byte that is not UTF-8 still passes through it and comes back out of `to_utf8` and `narrow` as the raw byte. A lone 0x9B is a CSI to many terminals, the same as "\x1B[". Such bytes, and any lone surrogate, should show as visible escapes. Shortening a long text should also never split a surrogate pair.

Today `printable` escapes C0, DEL, the C1 range and the bidi overrides, and lets every other code unit through. A byte that is not valid UTF-8 is held as a lone surrogate in U+DC80..U+DCFF, so it is not caught. On the way back out, `to_utf8` and `narrow` turn it back into the original byte, and 0x9B reaches the terminal. I'll walk `content_` with an index so a proper high/low pair is kept whole. Any lone high or low surrogate gets escaped. The byte escapes show as \xNN, which reads as the byte the user actually has, while other lone surrogates show as <U+D800>. The truncation also needs a fix: the head or tail cut can fall inside a pair, so I'll move it outward.

In the header comment I'll list each class and its escape form, and state what the result guarantees. The tests should cover:
- a raw \x9B
- \xFF\xFE
- a cut-short sequence
- valid U+009B and NEL
- an encoded surrogate, which becomes three escapes
- an emoji pair that stays whole
- `narrow` output, checked only when the expected result is ASCII
- a cut at 45 characters where both cuts fall inside pairs